The editor cannot turn space-aligned text into columns, or columns back into spaces, except by hand. Users want a paste that makes space-aligned clipboard text into cells. They also want commands that convert between columns and spaces. And they need a command palette to find and run commands that have no key.

Right now `paste()` takes no argument. It reads the clipboard, runs the text through `pastedText` at the place of the selection start, and replaces the selection. So nothing marks a paste that should turn aligned spaces into cells. I give `paste` a `KeyAction::Kind` so that one function serves both Paste and Ctrl+Shift+V "Paste as columns". It computes the `TextPlace` once and reuses it for `pastedText` and for `spacesToColumns` from the new spacedcolumns header. A separate function would repeat the clipboard guard, the empty-clipboard early return and the selection replacement.

The two conversions run through one `convert(Conversion)`, not two near-identical members. That is why the header needs the spacedcolumns include, for the `Conversion` type.

The conversions have no key, so I add `showPalette` on Ctrl+Shift+P and the command table gains the new rows. The run and runCommand dispatch has to change too.

Tests should check:
- an ordinary paste is unchanged;
- an empty clipboard leaves the selection alone;
- a paste as columns over a selection replaces it and puts the cursor at the fragment's end.